Across the session code and its neighbours (station commit and image keeping, the stream I/O helpers, fleet start-up and shutdown), many `if` and `for` statements guard a single unbraced line. This is inconsistent with the braced blocks elsewhere in the same functions, and it invites mistakes when someone later adds a logging call or a second statement under a condition. The wake and stop helpers also put an attribute in an awkward spot after the condition. Every conditional and loop body should be braced, and program behaviour should not change at all.

The session code mixes two styles. Some conditionals use braces, such as the checksum mismatch path in `ReadBody` or the stall branch in `Run`. Many others guard a single unbraced statement. Examples are the `settings_.log` check in `Log`, the `BadReplyChecksum` fault that flips a checksum byte in `SendReplyHeader`, the early returns after `ReadExactly` and `ReadGrowing`, and the `LyingStatusLength` append in `ServeRead`. The same pattern appears in `Station::Commit` and `KeepImage`, throughout `StreamIo`, and in `Fleet::Start`, where a `for` over fault rules holds an unbraced `if` that itself holds an unbraced assignment.

Nothing is broken today. The risk is the usual one with unbraced bodies. These functions are exactly where someone adds a `Log` call next to an existing early return. If that lands under an unbraced `if`, it silently changes which statement the condition guards. The mix of styles also makes the files harder to scan. I want one rule everywhere: every `if` and `for` body gets braces, even for a single statement.

I am not going to restructure anything while doing this. Several spots suggest tidier forms. `ServeRead`'s early returns could be merged, and the refusal branch in `Run` could be inverted. Folding those in would make a purely mechanical change hard to review, and it could shift behaviour. So the only edit is wrapping bodies in braces, with conditions and statements left character-for-character as they are.

A few places need care. In `Run`, the refusal branch ends with an `if` on the compound condition `command != kCommandUpload || ReadBody(...)`, followed by a bare `return;`. That `return` belongs to the outer block, not the inner `if`. The brace must close after `SendReplyHeader`, so the function still returns whether or not the refusal was sent. In `Fleet::Start`, the nested loop and `if` each need their own braces, and the closing order must keep `LoadState` running once per station, outside the fault loop. `Fleet::Stop` and `Fleet::Wake` are the oddest case. Today the `[[maybe_unused]]` attribute sits right after the condition, with the `const auto ignored` declaration on the next line as the whole `if` body. Inside braces, the attribute can sit in front of the declaration where a reader expects it. The trailing comment about a full pipe already waking must stay with the `write` call in `Wake`. In `StreamIo::WaitFor`, the `continue` and `return` inside the `for (;;)` keep their meaning because each sits in its own braced `if` at the same depth.

The same treatment applies to every file in this group, not just the session. Otherwise the inconsistency simply moves. That covers `Station`, `StreamIo`, and the fleet helpers, including `CloseFd`. Other sources may have the same pattern and still need a look before I call the sweep complete.

Since behaviour must not change, the existing tests are the main check. They should pass untouched, especially those exercising the fault modes: bad reply checksum, lying status length, giant length, stall, and forgotten writes. Bad reply checksum, lying status length and forgotten writes are the paths whose guarded statements now sit inside new braces. A misplaced brace in `Run`'s refusal branch or in `Fleet::Start`'s fault loop would show up there as a missing reply or as wrong faults on a station. Beyond that, a formatter or lint rule requiring braces around statements would stop the style from drifting back. That is probably worth adding, if the build does not already have one.